Indexing a whole share currently means the walker collects every file it finds into one list and hands that list to the store in a single call. For large shares that holds the entire listing in memory and writes nothing until the walk ends. I want the store to accept a share's files in batches as the walk produces them. The result must still commit as one transaction: a walk that is abandoned partway must leave the previous index untouched, and a completed one must give exactly the same rows, counts and search results as today's single-call path.

Today Reconcile receives a complete vector. Inside one transaction it either calls BuildFirst or MergeBelow, then records the share when the folder is empty. BuildFirst runs only when the whole share is written into a database that HoldsNoFiles reports empty. It drops files_by_path and files_by_added, inserts rows with Insert(file, false) so no names go in, recreates the indexes with kFileIndexesSql, and fills the trigram table with a single 'rebuild'. MergeBelow loads the stored rows below the folder into a map, inserts each missing file or updates each changed one, and deletes whatever is left. Both functions take the whole vector, so a caller that wants to stream cannot use them.

I plan to turn the two paths into one object with three phases: Begin, Add per file, and Finish. Begin resets counts and decides whether this is a bulk build: the folder is empty and HoldsNoFiles says the database is empty. A bulk build drops the two indexes. Otherwise Begin loads the stored rows. Add either inserts (always in bulk mode) or compares against the map. Finish recreates the indexes in bulk mode, or deletes the unmatched rows. The IndexWriter has to be created after the DROP, so it sits in a std::optional. Reconcile becomes a thin loop over this object. The shares entry moves into a small RecordShare helper used by both callers.

I considered keeping the bulk name fill as a final 'rebuild'. I would rather drop the withName flag and let Insert always write the name row. The bulk and merge paths then share one insert. The names table stays in step with the rows at every point in the transaction, and it no longer depends on a whole-table pass at the end. The layout comment is reworded to match. The indexes are still built in one sorted pass each, which is where most of the saving was.

The new entry point takes a callback that fills a batch and reports whether it is the last batch or whether the walk was abandoned. An abandoned walk returns SQLITE_ABORT before Finish and RecordShare, so the transaction rolls back and a partial share replaces nothing. I suspect m_store.Run can invoke the lambda again, for instance after the database file is replaced. The callback cannot replay batches it already handed out, so I keep every batch taken so far in a vector outside the lambda, along with the ended flag. On each run, the lambda first re-adds everything taken, then asks for more. That means there is no memory saving, since every batch taken stays in the vector; the usual case, with no retry, still writes as it goes. I should confirm Run's retry behaviour before relying on this.

There are edge cases. Begin now calls HoldsNoFiles even when the file list is empty, whereas before the call was skipped for an empty list. In that case an empty share into an empty database drops and recreates the indexes harmlessly. Counts are reset inside Begin, so a retried run starts its counts from zero rather than adding to stale ones. Folder reconciles never take the bulk path. The header needs the new method declared, along with the batch-state type and the callback type. The walker that currently builds the full vector probably needs changing to feed batches.

Tests should check several things. Writing a share in several batches into an empty database gives the same rows and counts as Reconcile, and the path and added indexes exist afterwards. A name search finds files from a bulk build. A second batched write over existing rows reports added, updated and removed correctly, and keeps the added times. Abandoning after some batches leaves the earlier index and the shares entry as they were. An empty final batch, or a single Last batch, works.